Opening an RTF file drops every picture that isn't PNG or JPEG. WMF, EMF, Mac PICT and device-dependent bitmaps vanish, and so does PNG data that fails to decode. Saving the file then loses them for good. The page's paper size, orientation and margins are ignored too, so a landscape A5 file prints and saves as a default page. Pictures Qt can't draw should stay in the document as placeholders of their real size that say what they are, and should be saved exactly as they were. The file's page settings should be kept, used for printing, and written back.

Today the reader maps emfblip, macpict, pmmetafile, wmetafile, dibitmap and wbitmap all to one Word::OtherBlip and skips the group. Only PngBlip and JpegBlip become image resources, and data that fails to decode is dropped. The tests pin that down: the "metafile" row expects just "ab", the "broken picture data" row expects "ab", and Issue33.rtf expects no "<img" at all. Page words such as \paperw or \margl aren't in the word table, so they fall through unread, and nothing about the page survives a save.

For pictures, I want each format to be its own word (WmfBlip, EmfBlip, MacPictBlip, Os2Blip, BitmapBlip) so the reader knows the kind. When the data won't draw, I'll insert an image whose resource is a small drawn placeholder, sized from the picture's own words, with a tooltip like "WMF picture" or "PNG picture". The writer must not try to re-encode such a thing. It has to keep the group's raw bytes, from the opening brace to the closing one, and emit them unchanged. I could re-serialise from the parsed words, but that would drop \picprop metadata, CRLFs inside the hex and \bin payloads. Byte-for-byte capture is the only way a second read and write gives identical output. The same stored bytes must come out when a selection is copied, since rtf::write takes a cursor as well as a document.

The size rules need care. Goal sizes are in twips, so 1440 gives 96 px. For WMF, \picw and \pich are in hundredths of a millimetre, so 5080 gives 192 px and 40 gives about 1.51 px. For PICT and bitmaps they are pixels. \picscalex applies on top, so an EMF at 50% becomes 48 wide. With no usable size, including a negative goal, I fall back to 96x96. The existing "metafile" row becomes "<img 1.51181x1 of 8x8>", the broken-data row becomes "<img 96x96 of 96x96>", and Issue33 shows a 24x24 placeholder. A picture cut off by end of file has no closing brace to copy. It must be left out entirely, so that the writer never emits half a group.

For the page, I'll read \paperw, \paperh, the four margins and \landscape into a QPageLayout kept with the document. Callers get it through a reader and a setter, because the main window's Print and Page Setup need it. A file whose page is wider than tall is landscape even without the word. Margins given alone imply Letter, and Letter with no margins gets Word's defaults of 90 and 72 points. Where the layout lives on QTextDocument still needs a look; a document property is probably simplest. Reading a file without page words must clear any layout the document already had, or a reused document would keep a stale page. The writer then emits nothing page-related.

Elsewhere, the header comment describing what gets skipped needs updating, and the header needs QPageLayout and optional. The print path should prefer a file's own page until Page Setup changes it, and the window tests cover that case.

The tests should pin down, per picture kind, the shown size, the tooltip, a non-null resource image, the group present verbatim in the output, a stable second round trip, and the group in a copied selection. A truncated picture should leave just "a". For the page, they should check paper id, orientation and margins within 0.1 pt for Word's A4 landscape, Letter, margins alone, and wide A5. They should also check an exact rewrite of a landscape file's words, that a layout set on the document survives a save, and that a plain file clears it and writes no \paperw.